The map section reader accepts any zone origin stored in the file. A zone whose origin lies absurdly far from the world origin lets the map view's sums and differences of zone and world positions overflow 32-bit integers. Such zones should be dropped when the maps load, with realistic zones unaffected.

Right now load_maps reads the counted zone-class and continent tables. Then, while at least pMap_info::record_size bytes remain, it builds a pMap_info and pushes it into zones without checking anything. origin_x and origin_y are raw i32 values from the file. The map view adds and subtracts zone origins and world positions, things like zone corners, centre, region grid origin and world-to-screen conversion. With extreme origins those sums overflow i32. I could guard every arithmetic site in the view, but there are many of them. One bound at load time fixes the problem at its source.

I'll declare kZoneOriginLimit = 1 << 26 in the header, which is 1024 zones of 65536 units. That is far beyond the few dozen zones a real continent spans. Each zone is still read and consumed from the stream, so record alignment doesn't change. A zone is kept only if both origins lie within the inclusive range from -limit to limit. The header comment on load_maps needs to say that such zones are skipped. Tests should pin down three things: a zone exactly at the limit is kept, one just past it on either axis is dropped, and the zones after a dropped one still load. The fuzz harness can then drive the view over every loaded zone.